Across the application's windows, some buttons and toolbars are drawn partly outside their window or outside the frame that holds them, so users see clipped controls. Read-only boxes that the program fills with long text, such as a maker's name, sometimes scroll to the end and hide the start. Nothing in the window layout checks catches either fault. Every window's buttons and toolbars should stand whole inside the window and their frame. Every read-only box given a long text should show the text from its beginning. These rules should be guarded for every window the existing layout checks already cover.

The window-layout test file already walks a table of windows: the `Cases()` list plus `OtherWindows()`. It feeds that table to `labelsStandClear`, which opens each window, waits until it is exposed, and runs `CoveredLabels` to report labels that something covers. Nothing checks whether a push button or a toolbar fits inside its container. Nothing checks what a read-only line edit shows once the program writes a long string into it. Both faults come from fixed-coordinate layouts translated from twips. A control placed near a frame's edge can spill past it. A `QLineEdit` that gets text through `setText` while its cursor logic puts the view at the end shows only the tail.

I want two new data-driven tests that reuse the same window table. Their `_data` functions simply call `labelsStandClear_data()`, so the two tests can never drift from the label test's coverage. Each test builds windows the same way as the existing ones: a `ScopedSeams`, a 900×600 owner dialog, an index into `Cases()` or else into `OtherWindows()`, `WA_DeleteOnClose`, show, and wait for exposure. I follow that pattern instead of writing a shared helper, to keep the change local. Pulling it into a helper later is reasonable.

For the button check I add a `CutButtons` function next to `CoveredLabels`. It looks at every `QPushButton` or `QToolBar` that is visible relative to the top window. It skips anything inside a compound widget, using the existing `InsideCompound`, because their internals are laid out by Qt. It makes two checks. The widget's geometry must lie within its direct parent's rect, which catches a button cut off by its frame. Its rect mapped into the top window must lie within the window's rect. A button can sit correctly in a frame whose own bottom lies outside the window, so the second check is needed. Each fault message carries the class name, object name, mapped geometry and window size, so a failure points straight at the offending control.

For the read-only check I need a long text with no natural break: a long Chinese company name followed by digits. For each visible, read-only, non-compound `QLineEdit` the test sets that text and asks `ViewOf(box).start`. `ViewOf` probably comes from the newly included `tests/catalogue_support.h`, since the other test files use it the same way along with `BoxView`. That header still needs a check to confirm it provides `ViewOf` and that `start` means the first character is visible. Editable boxes are skipped deliberately. Their view follows the cursor while typing, and that behaviour is correct.

Edge cases: a toolbar reparented into a hidden store widget is filtered out by `isVisibleTo`. Boxes inside compound widgets such as date edits or spin boxes are skipped, so the test does not fight Qt's own handling. The test writes the text directly rather than through program logic. The fix in the box must therefore hold for any `setText`, not only for one code path. The production side, the box and frame geometry in the line dialogs, the slip totals and the stock dialogs, changes alongside in other files. Those files have their own targeted tests, so this generic sweep acts as a backstop for every window.

The tests should establish that no window in the table reports a cut button or toolbar, and that no read-only box loses the start of a long text. Failures should be named by object so the offending control is obvious. The new `QLineEdit` and `QPushButton` includes are needed for the casts and the `findChildren` calls.